When one operation runs another as an internal step (the existence check before a folder is created, the upload inside a copy, the copy inside a move), that step's "no" or failure goes into the host's error record. The record then names the step instead of the operation the host called. Only the host's own operation should report, and it should still carry the real cause.

Today every report goes straight to m_pErrorInfo: the callbacks such as OnIPError and OnFailure, the command runner's failure line, and the worker block, which copies m_pErrorInfo when it is filled. A pre-check like nothingToDo that merely answers "no" therefore writes a failure into the host's record, and the real operation's report later lands beside it or replaces it. Threading a flag through every call would be invasive. A thread-local marker naming the session whose step the thread runs is much smaller. A scoped guard sets the marker and restores the outer value, so steps can nest. ReportRecord then answers null while the marker points at this session, and RunsInnerStep says whether it does.

Workers run on their own threads, so the block has to carry bInnerStep, and the worker re-enters a step itself. Reports clear the thread's last error, so the failure cause has to be captured and restored before the command reports, for the operation's report to keep its cause. Tests should pin down four things: a failed existence check leaves the record untouched, a failing create still reports with the step's error code, nested guards restore correctly, and another session on the same thread is unaffected.